The dual simplex path is moving to two faster mechanisms. The primal-infeasible rows are to be kept up to date from only the positions each iteration touches, and basis exchanges are to happen in place instead of shifting the nonbasic header. The existing parameterised update test checks weights, reduced costs and basic values against a fresh computation. It checks nothing about which row is chosen to leave or whether the header stays consistent. A stale or missing entry in the new structures would go unnoticed, or show up far from its cause. The test needs to catch such faults at the iteration where they first appear.

DualPathUpdates drives DualSimplexPhase one pivot at a time. After each pivot it compares ds.weight, ds.reduced and form.value against values recomputed on fresh factors. The new leaving-row selection keeps a max-heap of infeasible basis positions in DualPathState (score, heap, heap_at, heap_size, heap_valid) and re-scores only the touched rows. If I only compared ChooseLeavingRow against a full scan, an entry with a stale but lower score could sit in the heap unnoticed for many steps. So I want a fixture helper that rebuilds the whole picture from scratch after every pivot. For each row it takes the variable at f.header[i], computes the bound violation beyond DualPrimalTolerance, and squares it over ds.weight[i]. Each row with a positive score must be listed, with heap[heap_at[i]] == i and a stored score exactly equal to the recomputed one. Each feasible row must have heap_at of -1, and heap_size must equal the count of infeasible rows.

Exact equality on the score is deliberate: the heap should store the value from the same formula, not an approximation. The expected best row uses a strict greater-than while scanning upward, so among equal scores the lowest position wins. That is the tie rule the heap has to reproduce. When every row is feasible, best stays -1, which is what ChooseLeavingRow should return. I also assert heap_valid is 1 right after a pivot. If the iteration fell back to invalidating and rescoring everything, the incremental path would be bypassed rather than tested.

The in-place exchange, through ExchangeInPlace and SwapIntoBasisInPlace, moves the leaving column into the entering column's header position rather than shifting the nonbasic tail. The same helper therefore walks the whole header. It checks that no column appears twice, and that kStatBasic is set exactly for the columns in the first model.rows positions. A linear pass with a seen vector does this in one sweep, cheaper than calling HeaderPosition per column.

I call the helper only when the code is kStopPivots. That is the state just after a completed iteration; other stop codes may have refactored or invalidated the heap. The call goes before the snapshots and fresh recomputations, since recomputing probably resets weights or invalidates the heap, and the check must see the state the iteration left. Inside a void helper a failing ASSERT leaves only the helper, not the test, which is acceptable here. The step number in most messages says which iteration broke.